The supplier list screen builds a complete widget card for every supplier each time the list refreshes. Each card is a frame containing labels, three push buttons and a stylesheet, all placed inside a scroll area. With many suppliers this makes the page slow to build and heavy to scroll. The cost comes back after every save or payment.

The list should be drawn as lightweight painted rows, the same way other lists in the app are moving to. Each row must show the same information as today:
- the initial badge
- the name and address
- "Sisa Hutang" in red while something is owed and green once paid off
- the Edit, Chat and Bayar buttons, which keep working as before

Right now `SupplierView` sets up a `QScrollArea` holding a plain widget with a `QVBoxLayout`. `_rebuildList` empties that layout by taking each item and calling `deleteLater` on its widget. It then makes a new `QFrame` card per supplier through `_card` and adds a stretch at the end. Each card has its own stylesheet, a badge label, the name and address labels, a debt column, and three `QPushButton`s. Each button has a lambda that captures the supplier by value. So every refresh throws away and rebuilds N frames, around 3N buttons and several labels per row, each with its own style parsing. That is the cost I want gone.

Other views are already moving to a shared card delegate and a generic list model: `KartuDelegate` and `KartuListModel<T>` with `KartuDelegate::buatList`. The pembelian lines, the laporan transaction detail and the user list all follow this pattern. I'll move the supplier list onto it too rather than invent a lighter custom widget. The delegate already paints a badge, a title and subtitle, a labelled value and buttons, and it reports clicks through `tombolDiklik(index, name)`. That covers everything this card needs.

`_card` turns into a static role function that returns a `QVariant`:
- DisplayRole gives the name and UserRole gives the id, or an empty value when there is no id.
- SubjudulRole gives the address.
- The badge roles give the uppercased first letter with the same light blue and blue colours as the old badge.
- NilaiJudulRole gives "Sisa Hutang" and NilaiRole gives the formatted amount.
- NilaiWarnaRole gives red while `hutang > 0` and green otherwise, which keeps the old condition.

The Bayar button used to change colour between dark blue and grey based on the same test. The delegate's button spec seems to take an optional colour role, so I'll define a private role `BayarWarnaRole` one past `NilaiJudulRole` and answer it from `_card`. I'm assuming the delegate's custom roles end at `NilaiJudulRole`. Whether that slot is really free still needs checking in the delegate header. The three button specs keep the old object names (`editButton`, `chatButton`, `bayarButton`), the glyphs and the "Edit Profil" tooltip. Chat keeps the green and gets the outlined flag.

The per-card lambdas go away and one slot, `_tombolKartu`, takes over. It looks up the supplier by row with `m_model->rowAt` and dispatches on the button name. It has to guard against an invalid index or a row at or past `rowCount()`, because the model can be reset while a click is in flight, for example after a payment triggers a refresh. I copy the supplier into a local before calling `_bukaForm(&s)`. That way the pointer stays valid even if `setRows` replaces the rows during the dialog.

`_rebuildList` becomes a single `setRows` call plus the page switch. The header needs `m_model` in place of `m_cards` and `m_cardsLayout`, a declaration for `_tombolKartu`, and a static signature for `_card`. The includes change from the frame and scroll area headers to the list view, delegate and model headers.

Tests that looked up `supplierCard_<id>` frames, `hutangLabel`, or the `lunas` property will stop working. They need to check model data instead:
- the debt text and its colour role for a supplier who owes and one who has paid off
- the Bayar colour role in both states
- that emitting `tombolDiklik` with each button name opens the form, WhatsApp or the pay dialog for the right supplier
- that an out-of-range index does nothing
- that the empty state still shows when there are no suppliers